On the Binary keypad, the four arithmetic keys do nothing once a base number is involved. If x, y, or the register used under Ctrl or Alt holds something like #1010b or #FFh, pressing divide, multiply, subtract or add is silently abandoned. The keys should combine base numbers as whole numbers and give a base number back, in the base of x, or in the base of the other operand when x is ordinary. Division should leave its remainder for the Mod key. Refused cases should show the usual messages and leave x and y untouched.

Right now cmdMath_Click works out a baseOperand flag from x, YReg, and either MemReg[2] under Alt or MemReg[1] under Ctrl. If any of them is a base number, it calls abandon() and returns, just as it does for modifier combinations that are not arithmetic keys. Base arithmetic was left to the Binary keypad, so in Binary mode the ordinary keys are dead for exactly the values that mode is built around. I want to keep the early exit for foreign modifier combinations and drop the base-number part of it.

To do that, I first need to know which two values the key combines, and the current double-precision path already decides this by shift. Without a modifier the operands are y and x. Under Ctrl the left operand is MemReg[1]. Under Alt, divide and subtract (index 0 and 2) take x against MemReg[2], while multiply and add put MemReg[2] on the left. I'll compute leftOperand and rightOperand once, up front, and branch to base arithmetic when either one is a base number. Otherwise the existing double try-block runs unchanged. I'll set v.EntryBase from x's last character before that branch, and the base path then overrides it with the result base.

For the base path I'll turn both operands into binary digit strings and use the binary routines already in the project: BinaryDivide, MultiHex, SubBinNumbers and AddBinaryNumbers. I'm not adding a second big-number arithmetic. The conversions go by the trailing letter. 'b' is taken as is. 'h' and 'o' go through Hex2Bin and Oct2Bin. 'd' and ordinary numbers go through decimalToBig, Dec2Hex and Hex2Bin, with an ordinary zero mapped to "0" directly. A negative ordinary number has no base form, so I expect the decimal conversion to refuse it; I should check how decimalToBig reacts to a minus sign. The result base is x's letter if x is a base number, otherwise the letter of whichever operand is one. XLabel gets an "m" prefix under Alt.

Converting back needs care past 64 bits. I'll trim leading zeros. If more than 64 significant bits remain, Bin2Dec shows its range message and the key abandons, whatever the target base. That keeps the refusal consistent rather than letting hex or binary through while decimal fails. Octal goes through decimal and Dec2Oct. After a division, v.BinaryRemainder holds the remainder bits. I'll re-express it in the result base, store "0" for an exact division, and in BinaryMode enable cmdChs only when there is a real remainder, so the Mod key recalls it.

Errors are caught as VbError. Error 4 means the subtrahend is larger, then there is overflow, then division by zero. Each gets the matching critical message titled with v.CurrentProc plus " Error!", and then abandon(), so x and y stay as they were. On success XReg becomes the new base number, and StackDepth drops by one only without a modifier, since register forms don't consume y.

Tests should drive cmdMath_Click from the main window in Binary mode. They should cover binary subtract and divide with remainder, decimal division both exact and inexact, hex add carrying to #100h, octal multiply, and mixed bases where the result follows x. They should include an ordinary operand on either side and a full 64-bit hex division. For each case I'd check the stack shrinks by one, the remainder text, and cmdChs enablement, and that Mod pushes the remainder. The refusals (a larger subtrahend, division by #0d or by 0) should show their exact message and leave two entries, an unchanged tape, and DivisionActive false.